WAIT_CH lines in sequence scripts get parsed twice. The argument is checked once when the script is read, then parsed again every time the runner evaluates the wait. The parsed channel code, operator and value should be kept with the command at read time. The runner and the tests can then use that result directly, without re-parsing text on each step.

At present ParseSeqCommand calls ParseWaitCh only to validate the argument. It throws the result away and returns an error message if parsing fails. Later, SeqScriptRun::waitCh calls ParseWaitCh(c.argument) again on the stored string each time it runs. This repeats work on every step of a wait. It also puts an error path in the runner for something the reader has already rejected. I want SeqCommand to carry the parsed result as a std::optional<SeqWaitCh>, filled in by ParseSeqCommand.

For that, SeqWaitCh has to be declared before SeqCommand in the header. So I move the struct up, next to the other sequence types, and leave the ParseWaitCh declaration where it is. The runner then takes a const reference to c.waitCh. I keep its existing empty check, which probably still covers commands built by hand without going through the reader. The test for reading a script should assert that the WAIT_CH command has waitCh set, with code 0x4A, operator '>' and value 2.5.